Several parts of the host each carry their own small class that owns a file descriptor and closes it. The relay helpers also hand back bare integers from connect_to and keep a raw int in Listener. We want one shared owning descriptor type used everywhere, so that sockets returned by these helpers are owned from the moment they exist and cannot leak or be double-closed.

Today the net helpers header defines its own Fd struct with a public fd member and release(). The updater has a separate Fd class with get() and reset(), and the mpv controller has a Socket class. connect_to builds a guarded socket and then calls release() to return a plain int. listen_loopback does the same into Listener's int field. So every caller has to remember to close the result. I am moving to the common descriptor type from base/fd.h. That type is probably move-only with get() and a bool test, because connect_unix already relies on those. I would rather return the owner itself than keep release(), since release() is exactly what pushes ownership back onto callers.

connect_to becomes Result<Fd>, and Listener holds an Fd that is moved out of the guard. Inside the helpers, guard.fd turns into guard.get(). send_all still takes a raw int, which is fine for a borrowed use. Every caller of connect_to and listen_loopback (the playback proxy and the RTSP relay) needs a look. Each one now receives an owner and must call .get() or move it, not copy an int. A test should check that an error path closes the socket, that a successful connect hands back a valid descriptor still owned by the result, and that the listener reports a nonzero port.